Download progress and the batch figures get slower as a product's file list grows. Every progress step and every request for the batch's file and byte counts walks all of a product's file entries, so a product with a very long list makes each step cost more, and a whole download costs roughly the square of its length. The progress texts and the settings pages that listen to these events then lag. Each step, and each reading of the batch figures, should cost the same however long the lists are. The numbers reported must stay exactly what they are today.

Today `updateProductProgress` loops over `product.files`. It adds up `size` and `bytesDone` and counts the files whose `bytesDone == size`, then turns those sums into the file and byte fractions. The batch figures take a pass over the products in the batch, and inside that pass they probably walk each product's files in the same way. `bytesDone` is a plain `RelaxedAtomic<juce::int64>`, so any code can assign to it. Because nothing can know when it changes, the only way to get correct sums is to recompute them from scratch.

I want the product record to carry running sums: one over the whole list and one over the files in the current batch. Each holds bytes, bytes done, files and complete files. For the sums to stay right, every write to `bytesDone` has to go through the product manager. So I am wrapping the field in a small type. It converts to `juce::int64` for readers, deletes assignment from an integer, and makes `ProductManager` a friend, which needs a forward declaration at the top of the header. Caching the fractions and clearing the cache on change would not work, because nothing would stop a stray direct write. With the deleted assignment, any code that still assigns directly fails to compile, and the benchmark's `bytesDone` update has to move to the new setter too.

The edge cases are where the sums can drift. `addToBatch` must count a file only when its `batch` differs from `batchNumber`, so adding it twice does not double it. Cancelling a download takes its files out of the batch, so the product needs a recount after the jobs are removed. A queue that empted before its batch's end was announced leaves stale products behind, so a fresh download should end that batch first. Applying a new file list probably needs a recount as well. Zero-size files count as complete, and an empty whole still reads as a fraction of 1.0, as before.

Tests should check that the sums equal a full walk after a series of byte updates, after a cancel, and after the same file is added to the batch twice. A benchmark with a single product holding many entries, with the formatter and the families page listening, should show that a step costs about the same at every list length.